When kestrine-setup finds a file where its store belongs that is another program's SQLite database, or a damaged one, it fails with only a bare system error. That tells the user nothing useful. The message should say plainly that the file is not a Kestrine store or is damaged, and that it is left untouched. It should also say that moving it away and running setup again starts a fresh store. The file itself must never be changed.

At present ErrorText turns a Win32Error into the text from monitor::SystemErrorText with a period on the end, and nothing more. A foreign database, such as one carrying some other application_id, probably comes back from the store layer as ERROR_REGISTRY_CORRUPT or ERROR_BADDB. Those codes render as a generic system string that does not mention the store or the file. I plan to keep the code-to-text mapping in that one function and add an explanatory sentence only for those two codes. That is better than special-casing it at each call site: every path that reports those codes then gets the same wording, and other errors keep their text unchanged. Whether both codes really arise for a foreign file, as opposed to a truly corrupt one, is worth a look in the store code. The wording covers both cases either way.

The setup test should pin down both halves of the promise. First, I make a directory holding a registry.db that has application_id 12345 and a small table, and I read its bytes before the run. Then I run setup there and expect exit status 1, the phrase "It is not a Kestrine store, or it is damaged, and is left as it is" on stderr, and the file still identical byte for byte. That last check guards against setup quietly migrating or truncating a database that does not belong to it. The test needs sqlite3.h and a link against sqlite3, which the test build may have to gain.